If Hexstead3D exits or crashes during a game, that game is lost. The inputs the game records in the data directory are never offered back. At startup, and before a new game begins, the program should offer to resume an unfinished game. A journal the user declines must be kept rather than silently deleted, so no play is ever lost.

Today the app header carries only the stored-game handoff. The view's InitialUpdate either shows a stored game for review or calls NewGame with the last wizard choice. The view holds its own clock, random and store services, so nothing records the session's inputs in a form that can be replayed. I'm giving the app a one-shot slot for the journal text, an optional string taken with std::exchange. This mirrors how TakeStoredGameParts hands the stored parts to the view once. The view replays the journal instead of starting a fresh game. OfferUnfinishedGame runs at start and before New, and returns true when it opened a game window, so the caller skips the wizard. I'm also splitting ApplyNewGameChoice out of the new-game path so the resume route can skip it.

Edge cases come next. If the journal turns out to hold nothing resumable, the view closes the games after the fact, and the file is set aside rather than left as current. A declined journal is renamed to a timestamped unfinished file, never deleted. Tests should pin down three things: the taken journal is empty the second time it is taken, declining keeps the file, and a failed resume closes the window.